The spline fence test, which checks that fences are drawn and that showing splines draws the loops near the start, launches the game with stats output and stats tracing switched on, though it tests nothing about stats. It should run with only the settings it needs, so that it stays focused and does not rely on unrelated stats behaviour.

Right now the test sets the game's options.args to "--stats" and puts "screens,stats,splines" in VERDIL_TRACE, on top of pointing XDG_CONFIG_HOME at a temporary config directory that holds a windowed Prefs file. What the test asserts is about drawing fences and splines. The stats flag and the stats trace channel probably came along from another test where the setup was copied, so they make the run noisier and tie this test to how stats works. The fix is to drop the args entirely and shorten the trace list to "screens,splines". I keep XDG_CONFIG_HOME because that is what loads the windowed prefs.

I still need to check whether any later assertion in this test reads stats trace lines or stats output. If one does, it has to change or be removed. The "screens" channel likely drives the screen-transition waits such as StartLevelWithDebugKey, so I leave it in. The test should still assert that fences are drawn and that spline loops appear near the start, without using stats output at all.